The MSVC name reader that works out how many stack bytes a 32-bit function pops has two gaps. It rejects templates whose name is an operator, such as std::operator==<float>. It also reports one settled byte count for instance constructors, but a constructor of a class with virtual bases pops an extra hidden flag. Both cases should give correct counts, with the flag case offered as an alternative.

Today ReadFunctionName handles a leading '?' by accepting one operator code. That code is either a digit or uppercase letter, or '_' and one more character, with '?_R', '?_C' and '?__' turned away. ReadTemplateRest, though, only calls ReadFragment, so a name like '??$?8M@std@@...' fails at the inner '?'. I'll pull the operator-code check into its own ReadOperatorCode helper. ReadFunctionName and ReadTemplateRest then share it, and the template path takes either '?' plus an operator code or a plain fragment. Copying the logic a second time would be simpler but would drift. The depth check and backref scoping stay as they are; the depth check still sits after the name, now as its own statement.

For constructors, the mangled name never says whether the class has virtual bases, so I can't settle the count. When the operator code is '0' I'll remember that in a constructor_ member. Then, for instance functions only, I return the usual bytes with bytes + 4 as an alternative. That happens before the class-result branch, which doesn't apply to constructors anyway. The destructor ('?1') must stay settled. Tests should cover A(int) giving 4 with alternative 8, D(void) giving 0 with alternative 4, the destructor unchanged, and the std::operator== template giving 8 with no alternative.